When the terminal's description doesn't name a key, curses passes its escape sequence through byte by byte. Pressing F10, End under screen or tmux, or F1 on the Linux console then gives a stray Escape and types text like "[21~" into the focused box. Pasted text arrives as separate keystrokes, so a pasted newline or Esc acts as a key. Characters beyond Latin-1 get typed as multi-byte text the records can't hold, and C1 control bytes get typed too. Keys should decode correctly on common terminals, unknown sequences should be dropped, and a paste should arrive as text.

Today the decoder knows only one trick for Esc. It sets `escapePending_`, and the next input decides what the Esc meant: another Esc means the first was the Esc key, F4 means Close, an ASCII alphanumeric means Alt plus that key, and anything else gives Escape followed by that key. A CSI sequence curses didn't recognise therefore becomes an Escape key and then ordinary typed characters. "ESC [ 2 1 ~" ends up as Escape plus "[21~". `CharacterKey` also has a gap: it rejects only codes below space, so 0x85 or 0x9B pass as text, and it runs every code point through `EncodeUtf8`, so a euro sign becomes three bytes in a box whose content is one byte per character.

I'll turn the decoder into a small state machine with four states: `Ground`, `Escape`, `Sequence` and `Paste`. After an Esc, a '[' or 'O' opens a sequence. A CSI ends on a final byte between 0x40 and 0x7E, SS3 ends on its next character, and the console's "[[" form takes exactly one more letter. I'll decode the forms xterm, vt100/vt220, screen and the Linux console use for the keys the window cares about: arrows, Home and End in their several spellings (1/7 and 4/8 with '~', 'H', 'F'), Delete, BackTab, keypad Enter, and F1, F10 and Alt+F4. Alt can come from an Esc prefix or from the modifier parameter, where 1 plus the Alt bit matters. Any sequence I don't recognise is swallowed, never typed. I could have added more `FunctionKey` cases instead, but that only helps when curses already decodes the sequence, and the bug is precisely that it doesn't. I'll still map `KEY_FIND`/`KEY_A1` to Home, `KEY_SELECT`/`KEY_C1` to End, and `KEY_F(1)` to F1.

There are edge cases to handle. A sequence can be interrupted by a curses function key or a byte outside 0x20–0x7E. In that case I drop the partial sequence and feed the interrupting input again from `Ground`, so it isn't lost. A runaway sequence stops growing at `LongestSequence`, is marked overlong, runs to its final byte and is dropped. Three Escs in a row mean the first was the Esc key, and "Esc Esc [14~" is Alt+F4. An Alt-prefixed key other than Close comes out as Escape and then the key. `Pause` now resolves `Escape` into one or two Escape keys and silently abandons a half-read sequence. Since it can return two keys, it has to return a vector, and its callers, including the test helper, must loop over the result.

Bracketed paste starts with "[200~". From there I collect characters until "ESC [201~". An Esc inside the paste starts a tentative match for the end mark. If the match fails, the held-back bytes go into the text without their Esc, and a fresh Esc starts a new match. Control characters and curses function keys inside a paste are dropped. The first code above 0xFF makes the whole paste come out as `Unstorable`, so nothing is half-pasted. Repeated pauses up to `PasteGiveUpPauses` end a paste whose end mark never arrives. The terminal side needs to switch bracketed paste on and off and probably use the short follow-up timeout. Record collection should also refuse boxes that still hold control characters. Both of those live in other files and need a look.

With these changes, `CharacterKey` will emit a single Latin-1 byte, report codes above 0xFF as `Unstorable`, and drop anything `term::IsControlCharacter` flags. `WithAlt` will need an explicit ASCII check, because `isalnum` on a high byte could depend on the locale.

Tests should pin down the following. Each known sequence, fed one character at a time, decodes to its key. Unknown and overlong sequences produce nothing and leave no stray Escape, and the characters after them still type normally. All three Alt+F4 forms give Close. Latin-1 stays one byte, code points above it become Unstorable, and C1 bytes vanish. A paste with embedded Esc and partial end marks returns exactly the intended text, and `Pause` returns an empty vector after a completed Alt key.